The Z-factor tests keep a separate low-pressure "nearly ideal gas" case at Tpr 1.8, Ppr 0.2. Its checks on z and Bg appear to repeat what other tests already cover. The suite should drop this duplicate so each behaviour is pinned in one place, without losing any coverage.

LowPressureGasIsNearlyIdeal calls ZAt(1.8, 0.2) and expects Success. It checks that z lies strictly between 0.98 and 1. It also checks bg against 14.7/520·1000/5.615·z·T/p, with T taken as 1.8·kTpc and p as 0.2·kPpc, to a relative 1e-3. I'm removing the test because it is a one-point special case. The other tests in this file compare against Dranchuk–Abou-Kassem and against a bisected root of Hall–Yarborough's F(y), which probably already exercise the low-Ppr region. That is a tidier way to pin down z than keeping a hand-picked band.

Before I delete it, I need to confirm two things. First, that the comparison grids reach low pressure at a Tpr of at least 1.1, where the bisection comment says F has a single root. Second, that the Bg formula, with its 14.7 psia, 520 °R and 5.615 ft³/bbl constants, is asserted somewhere else. If the Bg check exists nowhere else, it has to move into a surviving test rather than disappear.